NEC-2's comparison points show on the plot on screen, but the exported PNG, SVG and PDF files and the picture copied with Ctrl+C leave them out, legend included. These pictures should show the markers and legend just as the window does, so that what users save or paste matches what they see.

Right now ExportPlot takes only the display list, the title, the format and the dpi, and RenderPlotImage only the display list, the title and the dpi. PaintPlot renders the list and the status line and nothing else. The NEC-2 markers are probably painted only by PlotWidget on screen, so ExportCurve and CopyCurve have nothing to pass on. I'll put the marker and legend drawing into one public PaintNecMarks in the renderer that works in twips scaled by pixelsPerTwip. The screen and PaintPlot can then share it instead of keeping two copies. The two entry points get a NecMarks argument that defaults to empty, so existing callers still produce plain pictures. QtPlatform forwards curve.nec.

If there are no points and no legend, the function returns early and draws nothing. The legend is anchored to the image width in twips, so it stays at the top right whatever the dpi. This unit test should pin down several things. At 96 dpi a marker at twips (1440, 720) lands on pixel (96, 48) in NecColor. The SVG contains the NEC colour only when marks are passed. In the window test, the Ctrl+C image should carry the marker at twice the scale.